The CryptoAPI provider and hash owners are defined privately inside the digest code. Any other code that needs a crypto provider or hash must write its own copy of the same traits, and those copies can drift apart. The owners header already says crypto handles should plug in the same way as the others. These owners should be shared so all crypto code closes its handles the same way. Digest results must not change.

Right now the digest file defines two traits structs in an anonymous namespace. One wraps HCRYPTPROV and closes it with CryptReleaseContext(provider, 0). The other wraps HCRYPTHASH and closes it with CryptDestroyHash. Both treat 0 as "none" and feed UniqueWinHandle. I want these in a dedicated crypto owners header next to the Win32 one, which is why the win_owners include goes. The digest code then only includes that header and uses the shared aliases. The Win32 header is gaining a ZeroIsNoneTraits template for handles closed by a single one-argument call. CryptDestroyHash fits that shape. CryptReleaseContext needs a flags argument, so the provider probably still needs its own traits or a small wrapper.

The ordering comment stays true and matters: the provider is declared first so it is released after the hash that belongs to it. Acquire, create and hash failures still return an empty vector. Other places that spell out their own crypto traits probably exist and still need a look, so they can move to the shared owners too. A test should pin that a known input still gives the expected digest for a given ALG_ID. It should also check that an unsupported algorithm yields an empty result without leaking the provider.